The scale-folders benchmark picks an even spread of font files from a folder and hard-links them into a chosen number of temporary folders, but that setup exists only inside that one command. Another benchmark needs the same setup, sometimes with more files than the source folder holds, each file used several times. The setup should be shared rather than copied, report problems under the calling command's name, and keep scale-folders behaving as it does today.

Today scaleFolders reads fontFiles(from), takes min(fileCount, all.size()) entries spread over the sorted list with i * all.size() / count, and then, for each layout, creates folders under root and hard-links file i into folder i % folders. Its error messages are hard-coded to "scale-folders". I am moving both steps into BenchFonts, next to fcScan, and passing the command name in for stderr. Moving them is better than copying the loops into a second command, because the EXDEV hint and the naming scheme should stay the same everywhere. A repeats flag lets a caller ask for more files than exist. The spread formula only works when count is at most all.size(), so above that I cycle with i % all.size(). Without repeats I cap count as before, so scale-folders passes false and reads the size back from the result.

Repeating files means several links to the same source. The leading index keeps their names unique, just as it already keeps apart same-named files from different packages. Counts can now pass 9999, and four-digit padding would then give names of uneven width that no longer sort in order, so I am widening folder and index names to five digits. Helpers return an empty list on failure, and callers turn that into exit code 1. A count of 0 also comes back empty, with no message, so that case probably needs a look. Tests should check the even spread, cycling with repeats, the cap without it, and unique link names.